Two problems with the simulator and the device session. First, the program writes to its debug log even when no debug switch is given. Starting it normally wipes the log from an earlier debug run, so a diagnostic the user wanted to keep is lost. Diagnostic messages should reach the log only when debugging is switched on, for example with /debug=usb. Second, when the simulator loads new flash content, the device session is not told. It keeps trusting the digest of its last write to the panel, although that write no longer matches what the panel holds.

Today the simulator code calls DebugLog in three places: when dlopen fails, when Unload cannot save its registry settings, and when ReleaseAll keeps the plug-in loaded because the firmware is still running. DebugLog writes whenever GetDebugDump returns a dump. Other places do the same, including HandleSlotMessage, the mailslot listener setup and the simulator app interface. So an ordinary run with no debug switch probably still opens the log and overwrites the earlier one. I will add a small DebugLogWhenOn that passes the text to DebugLog only when GetDebugAreas() is non-zero, and switch these messages over to it. I keep it as a separate wrapper rather than changing DebugLog itself, because other callers may depend on DebugLog writing unconditionally, and I still need to check them.

For the stale-content signal, Load already calls the member OnTargetContentStale after ConfigurePanel. That is a single callback on one simulator instance, which probably has an owner already. The session also needs to hear about stale content, but it lives beside the device comm, not beside a particular simulator. So I will add a file-scope listener guarded by a mutex, set through a static setter, and call it after OnTargetContentStale. Load copies the listener under the lock and calls it outside the lock. A slow listener then cannot block the setter, and a listener that clears or replaces itself cannot deadlock. An empty listener is simply skipped. The form creates the session links right after the device comm and resets them before it, so the session can presumably clear the listener before the comm it refers to goes away. I still need to confirm that its destructor does this.

For tests, the end-to-end loader test should cover both cases. Run with /debug=usb, the log must contain the "record … from" line for the to-front message. Run with no arguments, a log seeded with an earlier run's content must stay intact. A unit test should also confirm that a listener set through the setter fires once on each Load.